The table export builds its query by reaching through the database's backend to quote the table name. Other code now asks the database itself to quote names, the way its engine spells them. Export should quote names the same way, through that one entry point, so every path names tables alike.

Right now exportTable reads the table inside one ReadTransaction snapshot with "SELECT * FROM %1 ORDER BY %2". The name goes through db.backend()->quoteIdentifier, and the order comes from keyOrder(db, name). The bench code has begun calling db.quoteIdentifier directly on the Database. It does this for column and table names, and the server path now matters as well as SQLite. Export is a caller still reaching into the backend. I want it on the same entry point, so quoting has one public face. That should also leave the backend accessor with fewer outside users.

The change is one line: db.quoteIdentifier(name) in place of the backend call. Nothing else moves. The snapshot, the exec check and the error message all stay. I still need to confirm that Database::quoteIdentifier gives the same result as the backend's method for both engines. An export test should pin down a table whose name needs quoting, ordered by its key, with the same output on SQLite and on the server.